The CLI test that checks huge claimed picture sizes cost no memory is unusable when the test program runs under an emulator, such as in cross-compiled builds. The emulator's own memory counts toward the measured peak, and writing every claimed pixel through it takes minutes. Under an emulator the test should run only the small cases, as it already does under a sanitizer. Separately, the mark-triangles header has moved from the export directory to ops, and the test must include it from there.

Right now the test picks a compile-time constant `sanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it is set, the long runs for each claim are skipped: "scale" at P 100 and "convert" to 8. The "scale" at P 1 and "mark" runs always happen. Under an emulator none of that is skipped. The build probably passes the launcher in as `QUENDRAL_PROGRAM_LAUNCHER`, a string that is empty when the program runs natively. So I make `sanitized` a plain bool and also set it when that string is non-empty. This reuses the existing gate, so I don't need a second flag or a separate skip path. I'll add a comment saying why an emulator counts as well, since the name now covers more than sanitizers.

"mark" also writes every claimed pixel. Its cost is the same as the full-size scale, so it belongs behind the gate too. Only "scale" at P 1 stays unconditional. That is the cheap case, and it still shows a header claim alone does not allocate. On a native, unsanitized build all four runs still happen, so coverage there stays the same. The include path changes to "ops/mark_triangles.h" to follow the header's move. Whatever defines the launcher macro for this test target still needs a look, because it must always be defined, even as an empty string, or the test won't compile.